Some test sources carry lines that run past the project's column limit, and the expected-case tables in the robot command-line test are packed in a way the formatter would lay out differently. The tests should be reformatted to the project style with no change in meaning, so they stay readable and pass a format check.

The table of cases in RefusalsAndUsage puts the args list and the exit status of 1 on one line in each entry, and in the first entry the expected stderr text too. One of these entries, the one for a missing file, "Calvoro: Failed to open and read the file:" plus Path("none.txt"), runs too wide. The same-file message also keeps source on the line of its last literal, a spot the formatter would not pick. I am not changing behaviour, only layout. Once an aggregate initializer wraps, the formatter puts each member on its own line, so I place args, status and err on separate lines in every entry. The trailing source goes on a continuation line under its literal, with the plus left at the end of the literal's line.

I could shorten the strings or add helpers instead. But that changes the tests themselves, and re-running the formatter is what keeps a format check quiet. The file-robot tests get the same kind of wrapping for long EXPECT_EQ calls, long case rows and a for loop body. No expected values change, so the existing assertions should pass exactly as before.